The main window has a fixed size: there is no sizing border and no maximise button, so on a small screen the form cannot be reached and on a large screen it cannot use the extra room. Users want the window to be resizable and maximisable. The form should scroll when the window is smaller than it and grow when the window is larger. The title should also mark unsaved changes.

Today CMainFrame sets custom window flags that leave out the maximise button. It also sets the layout's size constraint to SetFixedSize, so the window follows the form's fixed size and its minimum size equals its maximum size. I'll drop both. The view goes inside a scroll area that becomes the central widget, so the form scrolls in a small window and stretches in a large one. I'm not just making the view itself stretchable, because the form has a natural size it can't go below. The status bar is the taller one used during a download, and its progress and stop panes are shown from the start. That way the form's room doesn't jump when records start arriving.

The window title now ends with the "[*]" placeholder so Qt can show the modified marker. Every test that checks the caption has to expect the placeholder, including the English-language test here. The resource test should pin down that the maximise hint is present and that the minimum and maximum sizes differ.